In the program settings, the "Wybierz przeglądarkę..." dialog refuses a typed path to a viewer program that doesn't exist (yet) on disk. The earlier open dialog accepted any typed name and left reporting a bad path to the moment the viewer is started. The picker should accept any typed name again, as before.

Today CommonDialog is a non-native QFileDialog set to QFileDialog::ExistingFile, so Qt itself blocks accepting a name that doesn't point at an existing file. That is stricter than the earlier open dialog, which let the user type any name. A viewer path that is missing is reported anyway when the viewer is started, so the early rejection only gets in the way, for example when typing a bare program name or a path on a drive that isn't mounted right now. Switching the mode to QFileDialog::AnyFile restores that behaviour while keeping DontUseNativeDialog and the two name filters, *.exe and "Wszystkie pliki (*)", unchanged.

AnyFile is the right mode rather than a custom validator, since the check already happens at viewer start. Whatever reads selectedFiles() after accept probably still needs a look, to make sure it tolerates a nonexistent path. A test should confirm that typing a missing filename is accepted and returned unchanged.